The program's solve entry points each repeat the same failure plumbing. They read the order into a local reason string and report it, record the order, settle and obtain a plan, and map every kind of shortfall (no threads, no storage, bad input while reading equations) to a failure note. Then they build the storage, sweep and write. The root-side entry duplicates part of this as well. I want these steps to report their own failures through the notes, so that the entry points shrink to a few calls. The failure messages must stay the same and must not drift apart between entry points.

Today `solve_system` reads the order through `read_order`, which fills a `std::string reason`. The caller then calls `solve_failed` with it and `record_order`. Next it settles the plan from `program_request` and checks `householder::size_fits`. It calls `plan::obtain` and maps `no_threads` to `team_reason` and `no_storage` to the storage reason. Later it switches on the `sysfile::equations_end` returned by `read_equations` and builds `system_storage` inline before `plan::sweep` and `finish_and_write`. `solve_on_root` repeats the order-reading prologue. Every caller has to know every failure kind, so it is easy for one caller to miss a case or word it differently.

I will have these helpers take `solve_notes*` and call `solve_failed` themselves, returning a plain bool. `read_order` also records the order on success. A new `obtain_program_plan` does the settling, the size check and the obtain switch. `read_equations` handles its three ends internally. `solve_and_write` wraps storage, sweep and write. The storage message moves into `program_storage_reason(p)`, which reads `n` and method from `p.asked`, so the caller's lambda just forwards to it. I prefer this to returning richer enums, because the callers do nothing with a failure except report it. Returning -1 directly assumes that `solve_failed` returns -1, so I should still check that. The `<utility>` include goes away with the `std::move` calls. The header for these helpers needs new signatures, and `solve_on_root` drops its local reason too.

One order matters. `size_fits` used to run after settling and before obtaining, and it still does. The storage reason is still computed from the settled plan. Tests should pin down a few things: a bad order header gives the same message and no recorded order, thread and storage shortfalls give the team and storage reasons, and a malformed equation gives the read reason with row context. A successful solve must still write output and return 1.